Today a draw list can only be loaded as a plain text file, one entry per line. Operators often keep their lists as CSV or TSV spreadsheets. The program should accept such files and let the operator decide how their rows become entries. It should remember that choice alongside the list. The settings panel should also report on the list in use, so problems in it are visible before a draw.

The settings panel header declares the widgets and the mute flags. It has no place for a report on the draw list and no storage for how a spreadsheet's rows map to entries. The list picker filters only for .txt files. readListFile is called directly, and there is no feedback beyond a warning when reading fails. So the panel needs a label for the report, placed under the page area. It also needs a button that opens the full findings. Both stay hidden while the pool comes from the range. The panel also needs a CsvLayout member that holds the layout chosen in the dialog. That means pulling in draw/csvlist.h instead of forward-declaring, because the layout is held by value.

I keep the layout in the panel rather than in ListControl. It belongs beside the stored path and is presumably saved with the settings, although the save and load code still needs a look. When the operator picks a different CSV file, the stored layout must not carry over to it. Cancelling the dialog must keep the list that was named before. Tests should pin down both of these. They should also check that the report widgets start hidden and that the layout survives a round trip through the settings.